The exchange server still pulls transport state values from the general client-side comm types header. The server should not depend on that client header. It should use the state values shared by the IPC layer, so that the server and IPC protocol stay self-contained.

Right now the exchange server includes the comm types header only to get comm::tsOpen and comm::tsClosed. In transportSetConnected it reports the channel state in four places. When a newly opened channel succeeds it reports comm::tsOpen with the channel id. When it fails, or when the transport is explicitly disconnected, it reports comm::tsClosed with -1. The state constants themselves are the only thing tying the server to that header. The server-error header in the IPC directory, or something it pulls in, probably defines tsOpen and tsClosed at the scope where the server code can reach them unqualified. So I will swap the include and drop the comm:: qualifier rather than re-export the old enum.

I still need to check that reportState's parameter type accepts the new values. I also need to check that nothing else in this file uses the removed header. The values must keep matching what clients decode over the wire. A test should confirm that a successful open reports the open state with the channel id, and that both a failed open and a disconnect report the closed state with -1.